The routine that applies a cached tag word while expanding a template does its own cache lookup inline. It byte-matches every cache entry, skips unnumbered entries that are followed by a digit, and copies the key and value strings on every hit. The tag-placing routine also copies its tag argument even when no digit follows. I want the "which cached word stands here" rule to live in one place that other code can reuse. I also want these hot paths to stop making needless string copies. Template output, caching and trace events must stay exactly as they are.

Right now ApplyCachedWord walks entries 1 through WordCacheCount and asserts each key is non-empty. Before calling MatchAt it runs two cheap checks: the key's last byte, and the byte after the "%". It rejects an entry that has no digit when a tag digit follows the match. On a hit it copies Key and Value into locals and traces the cache source. Then it calls ReplaceInRun, with the trailing-digit check on only when the entry is unnumbered, and sets run.previous. PutTagWord takes its tag by value, appends the digit when one follows, and uses `digit == 0` to choose the ReplaceInRun mode and the CacheWord digit.

The matching rule belongs to the cache, not to this one caller. I'm moving it into a lookup that takes the text and the zero-based start, `run.a - 1`, and returns the 1-based entry index, or 0 when nothing matches. I'm calling it CachedWordAt. It has to keep every part of the current rule: the bounds check before indexing, the early rejections, the MatchAt confirmation, the unnumbered-before-digit skip, and first-match-wins order. Once it lives there, ApplyCachedWord only fetches the entry, traces, replaces and records run.previous. I'm not copying Key and Value anymore. ReplaceInRun edits the run's text, not the cache, so the reference from WordCacheEntry stays valid through the call. I'll write that down as a comment, because it is the assumption that makes dropping the copies correct.

For PutTagWord, I'm splitting the two cases instead of mutating a by-value tag. When no digit follows, it replaces with the digit check on and caches under the plain tag with digit 0. When a digit follows, it builds a numbered key, replaces with the check off, and caches that key with the digit. The result is the same as today, but the common unnumbered path does no extra copy. In both branches CacheWord still runs only when ReplaceInRun succeeds.

Any other place that looks up cached words by hand should probably move to the shared lookup too; that still needs a look. Tests should pin down several things. An unnumbered cached word must not apply when a digit follows the tag. A numbered entry must apply with its digit. With overlapping keys, the earliest entry wins. A key that would run past the end of the text must be a miss. The trace must still report the cache source with the right key and value, and run.previous must equal the cached value afterwards.